The check for whether an interrupted install was left in a given folder compares the recorded folder and the asked-for folder by folding ASCII letters only. A folder whose name has accented letters in a different case is therefore not recognised as the same folder, although Windows treats it as the same. The check should match folders the way the file system compares names.

Today UnfinishedIn reads the noted folder from UnfinishedFolder and compares it with AddBackslash(folder). Both sides go through LowerAscii first. That only folds A–Z, so "É" and "é" stay different even though the file system treats them as one name. The other path comparisons that move over with it have the same fault: FolderBelowProgramFiles, SamePath and IndexForTempName. I want them all to use the single rule Os().SameNameIgnoringCase, so this file needs the platform header. I keep the empty-string guards and still add the backslash only to the caller's folder. That assumes the noted value is stored with its trailing backslash, which MarkUnfinished probably ensures and is worth a look.

A test should pin down the positive cases. A noted folder that differs from the query only in ASCII case matches. One that differs only in non-ASCII case, such as "É" against "é", also matches. An empty noted value or an empty query never matches. A folder that is merely a prefix of the noted one does not match.